Importing contacts from a CSV or vCard file rewrites the whole phone book: every record already there is copied out and written back together with the new ones. On a shared server book this is wrong. If another desk adds a contact while the import runs, the rewrite drops that contact. An import should only ever add records. What is already in the book, and whatever other desks add meanwhile, must stay untouched. Duplicate detection against existing contacts must keep working. A failed or empty import must leave the book exactly as it was.

Today `ContactImport::importFrom` calls `book.recount()` and takes `state.RecordCount`. It probes record 1 with `readBytes(1)` to learn whether the book has anything. Then it hands `replaceWith` a callback that rebuilds the whole content. It copies every existing record through `forEachRecord(count, ...)`, pads a cut last record to `PhoneRecord::Size` with spaces and collects its duplicate key. After that it streams the converted contacts into the same sink in blocks of `BlockBytes`. So the existing records are rewritten byte for byte, with a count fixed before the import began.

That is the root of the problem. On the database store the snapshot of "what is there" is taken once. Anything another desk inserts between that read and the final write is simply not in the replacement, so it vanishes. Even on a local file, a full rewrite to add a few contacts is more than the operation asks for. The fix I want is for the import to be, structurally, an append.

So I'm moving the import onto an `appendWith` operation on `PhoneBookStore`. Its callback gets two things: a `Reader` over the records currently there, and a `Sink` that only appends. The existing records are read solely to fill the `keys` set, skipping empty ones, and are never written back. The store decides what "currently there" means, so `recount`, the fixed count, and the `readBytes(1)` probe all go away from this function. If the reader fails, I keep reporting `Msg::CannotWrite` with the store's error string, as the copy failure did before.

I considered keeping `replaceWith` and guarding it with a change mark, the way the plain-text import is moving to `replaceWithIfUnchanged`. That fits a text import, which really does replace the book. For contact import it would only turn a lost contact into a refused import whenever another desk is busy. Appending needs no such conflict at all.

The contract of `appendWith` has to match the old one in what the callback's return value means. Returning false must leave the store as it was, even after `flushIfFull` has already pushed full blocks into the sink. That covers a parse error halfway, a failed write, no contacts read, and nothing to add. The database store probably does this inside a transaction. The file store needs either rollback by truncation or a staged append, and both implementations still need writing and checking. The file store also has to deal with a cut last record before appending, since the old code padded it with spaces and that job now belongs to the store. The `nothingToAdd` path still returns false from the callback and then reports success, so it must not count as a failure. I also need to check that `PhoneBook` recounts and refreshes its index after an append the same way it does after a replace. Duplicates are still matched against existing contacts and against earlier ones in the same import, through the same `keys` set.

Tests should pin down several cases. A contact added through a second store instance while the import's callback is running must still be there afterwards, next to the imported ones. Existing records must come out byte-identical, and a cut last record must be handled. Duplicates against existing contacts must count in `summary.duplicates` and not be added. A mid-file parse error after more than one block has been flushed must leave the book unchanged. A file whose contacts are all duplicates must leave the book untouched and still report `ok`.